The sales-query benchmarks repeat the same boilerplate in BM_OwingContractsOfCustomer, BM_OwingInvoicesOfCustomer, BM_OwingContractsOfCustomerInvoice and BM_BillNumbersOfContract. Each runs the benchmark loop, keeps the size of the returned list and reports it as the "items" counter. The copies could drift apart, and adding another list-returning query means pasting the loop again. I want that pattern written once and shared. Each benchmark should keep its name, registration, time unit and reported "items" counter, and state only which query it measures.

Right now each of the four sales benchmarks declares a qsizetype n. Inside `for (auto _ : state)` it calls its sales:: function, takes .size(), and afterwards sets state.counters["items"] to double(n). The only differences between them are the call and its arguments. For BM_OwingContractsOfCustomerInvoice that includes the invoice string, which is looked up once before the loop. The grid-fill benchmarks elsewhere have the same duplication and are getting a shared helper too. Doing the same here keeps the two files consistent.

I'll add a small function template that takes the benchmark::State and a callable. It runs the loop, calls the callable each iteration and records the last size as "items". I'm using a template parameter rather than std::function so the call can be inlined and adds no indirection to the measured loop. It also doesn't matter that the return types differ between the sales functions, as long as each has .size(). Three lambdas capture nothing because customer() and contract() are free calls. The invoice one captures by reference so `inv` is still computed once, outside the timed region, as it is today. The customer() and contract() calls stay inside the lambda and so stay inside the loop, which keeps the timed work the same.

BENCHMARK registrations, units and counter names don't change. Nothing else in the file should need to move, though the other benchmarks above that return lists are worth a look later. To check, I'll run the benchmarks and compare the "items" values and the rough timings against a run from before.